The category-path code and its neighbouring sources do not match the project's formatter output. Lines are wrapped by hand and inconsistently: long parameter lists, log calls and recursive calls break at arbitrary points. I want these files to be exactly what the formatter produces, so that a format check passes and later changes are not mixed with whitespace noise. Behaviour, log messages and signatures must stay exactly as they are.

retrieveAllCategoryPath walks the category types one level at a time. For each category it builds the short path and the full type/category path, then recurses into the next type index. If the AudioType is null or a category type is missing, it logs through ERR_LOG and returns 0. None of that needs to change. The only problem is layout. The signature, the ERR_LOG call that reports a missing category type with typeIndex and numTypes, and the recursive call are wrapped differently from what the formatter would produce. The test file, the header and the loader sources nearby have the same drift. The fix is to run the formatter over all of them in one pass rather than re-wrapping lines by hand, because only the tool's output stays stable on the next run.

There are a few details to watch. Format strings such as "%s(), %s AudioType has no category type %zu (of %zu)\n" must not be split or changed, and the argument order must stay the same. Only the breaks between arguments move. The header prototype gets whatever layout the formatter picks for that file, so it may not look the same as the definition. I accept that and do not force them to match by hand. No logic, names or types change, so the existing category tests should pass unchanged. The useful guard is a formatter check in dry-run mode over these files that reports no differences.